The default local-file log handler slows down apps that log from many threads: every entry is printed to the console on the calling thread, and every thread then queues on one shared cache lock. Lines still cached are also lost when the handler is released or the process exits normally, so the last moments before a shutdown are missing from the day's file. Logging should cost the calling thread as little as possible. Lines should still reach both file and console in the order they arrived. Nothing cached should be lost on release or normal exit, and callers should be able to force a write and wait for it.

Today `writeLog(message, level)` prints the entry to the console right away and then pushes its line into `willWriteLogs_`, a single vector guarded by `rwCacheLock_`. The background writer swaps batches out under that lock and appends them to the day's file. So every logging thread pays for a console write, and every thread contends on the same lock. The destructor stops the writer and joins it, but nothing writes what the cache still holds, and nothing runs at process exit. `passRequested_` is a plain bool, so reading it means taking `writerMutex_`.

I want to take the console off the logging thread and let the writer emit each batch to both file and console. Then a log call is only an append. To stop threads waiting on one another, I'll split the cache into `kShards` shards. Each is aligned to 64 bytes and has its own mutex, and threads are dealt shards in turn through a thread_local index. Splitting loses arrival order, so every cached line gets a sequence number. A pass collects the lines from all shards into `batch_` and sorts by that number before writing. One global counter would bring the contention back in a milder form, but a relaxed fetch_add is far cheaper than a lock. I keep `linesCached_` and `linesTaken_` on separate cache lines so the hot counter doesn't drag the other along. Their difference also lets `writeLog()` skip a pass without locking anything when the cache is empty. `passRequested_` becomes atomic for the same lock-free check.

Each shard stores its lines contiguously in one string, with every line followed by the file's empty line, plus an end offset per line. The writer can then hand views straight to `writev`. The file gets the views with the empty lines and the console gets them without, which is why `writeBatchTo` takes that flag. A helper writes the pieces in chunks of at most IOV_MAX, retries on EINTR and resumes after partial writes. To avoid reallocating each pass, the taken shard contents are swapped into `taken_`, and `batch_` and `pieces_` keep their capacity. All of that is touched only under `rwLogFileLock_`, so a pass on the calling thread and the background writer never share it unguarded.

For durability the destructor runs one more pass after joining the writer. I'll add a synchronous flush that callers can use and that an exit hook uses. Created handlers are registered as weak pointers in a process-wide list, and the list registers an atexit hook. That hook must be registered after the statics it depends on are first used, so that it runs before they are torn down. So I register it when the first handler is created, and registration prunes expired entries. An abnormal exit still loses the cache. That's accepted, and the class comment should say it.

Edge cases need care. A line can take its order number just before another thread's line is appended to a different shard. A pass may then catch the later line without the earlier one, so order holds within what each pass takes but could lag by a pass. That seems acceptable, though I should check that the order number is taken under the shard mutex. A flush racing the background writer must not write a batch twice. Taking the cache under the file lock should cover that. The console now lags the call. Anything that assumed immediate console output probably needs a look, and the header comments for `writeLog` and the class change accordingly.

Tests should pin several things. Many threads logging at once must yield every line exactly once in the file, in sequence order. The console output must carry the same lines without the blank separators. Lines logged just before release must appear in the file. An explicit flush must return only after the lines are on disk. A pass request with an empty cache must do nothing. If practical, a forced short writev should show that partial writes resume correctly.